Today the purlin report's --print option writes the report file into the output folder and then reads it back to print it. Anyone who only wants the text on stdout is left with a stray file. With --print, the report should be printed as UTF-8 and no file written. Asking for --open together with --print should be rejected, since there is no file to open.

Right now the CLI registers --print and --open as independent flags. WritePurlinReport always sets the user folder and runs WritePurlineRsl, which writes the report. When print is set, it opens the written file, slurps the GBK bytes and converts them with GbkToUtf8. So --print leaves a file behind as a side effect. It also allows --print --open, which opens a file the user never asked for. The fix is to compose the report in memory when print is set: read the design and check data, write into a ReportStream, and convert those bytes. That path never touches the output folder or the viewer launcher.

Once --print writes nothing, --open has nothing to act on. So I make --open exclude --print in CLI11 rather than checking for the pair inside WritePurlinReport. CLI11 then rejects the pair at parse time. I also reword the help text and the options comment. The "no report" message becomes a shared constant, used both when the design or check data is missing and when the on-disk write fails.

Tests should pin down three things. First, --print writes no file and prints UTF-8 text. Second, --print with --open is a parse error. Third, without --print the path is still printed.